A recorder that writes preview frames to a file has no sound way to drive acquisition. It cannot start continuous acquisition for itself, with or without a preview window, without stepping on an acquisition that is already running. It has to poll for each new picture. It cannot tell a lost camera from a normal stop, and it is not told when acquisition stops. The recorder needs to start acquisition safely, wait for finished frames, notice a lost camera, and have every acquisition stop end the recording too.

Today `Acquisition` sets `newFrame_` after each finished picture in `runPreviewLoop`, and a recorder can only take it through `takeNewFrame`, so it has to busy-poll. When `waitFrame` reports `FrameWait::Lost`, the loop clears `runFlag_` and raises `kCameraStopped` through the host. Nothing records that the loop ended for that reason, so a recorder watching the state cannot tell a lost camera from a deliberate stop. `stopLocked` joins the thread and returns without telling the host anything.

I am adding an auto-reset `newFrameSignal_` that is set right after `newFrame_`. `waitNewFrame` checks the flag, waits at most `waitMs` on the event, then checks the flag again, so a frame that lands between the first check and the wait is not lost. A `cameraLost_` flag is set in the Lost branch and cleared in `startThread` before the loop starts. `StartForRecording` holds `controlLock_` and takes the state first. It opens a preview window only from Idle, because a running acquisition keeps its window as it is. It starts through `startPreviewLocked`, and if that fails it closes again only when it began from Idle, so a running trigger or capture is left untouched. A window that cannot be made gives -1. The host `stopRecording` call goes after the join, so the recording ends only once no frame can still arrive. It has an empty default so existing hosts still compile.

Tests should pin down several things. A start from Idle that fails leaves the acquisition Idle. A failing start during a trigger run leaves the trigger running. `waitNewFrame` returns true for a frame that was already pending without waiting. `cameraLost` resets on restart. Every stop path calls `stopRecording` exactly once. Also probably worth a look is the early return in `stopLocked`, since it may skip the notify.